On the passenger detail pane, a sideways swipe that starts and ends on one of the function buttons (偏好收集, 服务事件, 空中入会, Airvend) does more than turn the tab. The button underneath also reacts to the press: it can open its form, or show the missing-identity refusal, or be left looking pressed. The same happens on seat-map seats and shopping-cart rows. A swipe should only turn the tab or cabin, or show or hide a row's delete button. The button should come up unpressed and do nothing. A plain tap must still work, by mouse or by finger.

The function buttons on the ECIF view are found by the object names btnFunction0 to btnFunction3. An existing test clicks each one and expects views 19, 21, 18 and 25 in m_frame->switchedTo, with no alert. A passenger without an identity document, SU/XUEMEI in the fixture, is refused the first two forms with an alert. That makes SU/XUEMEI a good probe: if a press slips through on button 0 or 1, the alert log shows it. On buttons 2 and 3, switchedTo shows it.

The cause seems to be the order of delivery. The press goes to the button first. A drag that stays inside a 200-wide button ends with a release inside the button's rect, and the button reads that as a click. The swipe is recognised on the same gesture and turns the tab as well. I considered making each button ignore long movements, but that would be a patch per widget, and seats and cart rows would each need their own. The central place is the drag handling. DragScroller gets a way to take the press once the gesture has become a swipe, so the button is cancelled and comes up without a click. A view that has already moved with the drag keeps the drag. A paged view that turns only on release lets the drag go. The event filter also has to look only at widget-bound events, because the window sees mouse events before the widget does.

For this pane, the test is data-driven over buttons, direction and input kind. The pane starts on tab 5. The rows expect tab 0 after a leftward drag and tab 4 after a rightward one. The drag starts at x 170 going left or x 30 going right, and travels 120 with a slight vertical drift, so it begins and ends inside the button. One row uses a finger instead of the mouse, through a shared helper that drives both the same way. That helper is used by the seat-map and shopping tests too.

Turning the tab may rebuild the ECIF content, so I hold the pressed button in a QPointer. The check that it is not down must accept that the button may be gone. After the swipe, the test waits for ecifTag() to reach the expected tab and checks that the tab view's selectedIndex agrees with it. It then checks that the clicked spy is empty, switchedTo is empty, the alert log is empty, and the pane is still the top view controller.

A fix that just swallowed all presses would pass the swipe checks, so the test ends with a tap. It goes back to tab 5, looks the button up again, and taps its centre with the same input kind. For buttons 0 and 1 the tap opens no view and shows exactly one alert. Buttons 2 and 3 open views 18 and 25 with no alert. This pins down that only the swipe is suppressed and the tap path is untouched.